Computing the names already taken in the search folder is slower than it should be. Building the filtered directory listing costs more than the listing itself. The same set of taken names should come back, just without that overhead, because this runs whenever names are checked.

In CurrentSearch::takenNames I list m_folders.search with name filters for "*.dat", "*.dat-wal", "*.dat-shm" and "*.lock". Then I loop over each returned file against the matching suffix list and use endsWith to strip the suffix. The glob filters duplicate work the loop already does. QDir probably turns each wildcard into a pattern object, and compiling those costs more than reading the directory entries. I can list every entry with the same flags, Files, Hidden and System, and let the existing suffix loop decide what counts. That is cheaper than caching compiled filters, and it keeps one source of truth for the suffixes.

Unrelated files such as notes or temp files now reach the loop. They match no suffix, so they add nothing, provided the loop body only acts when endsWith succeeds. I still need to check that. A test should fill a folder with .dat, .dat-wal, .dat-shm and .lock files plus unrelated and hidden files, and confirm the taken names are unchanged.